The loop that strips a path's trailing slashes is copied in several places: folder_identity, check_download_owner, and both dir_name and base_name in the filesystem helpers. I want one shared way to do it, so every copy keeps the same rule ("/" stays "/").

Today the same loop appears in five spots. It pops '/' from the end while the string is longer than one character. folder_identity runs it on the result of weakly_canonical. check_download_owner runs it on repo_download_path before the lstat symlink check. In the fs helpers, dir_name runs it twice and base_name once. The copies agree now, but any future fix has to be made in each one. So I'm adding a single helper, without_trailing_slashes, to the fs header next to dir_name and base_name. It takes the string by value so callers that pass a temporary need no extra copy, and every site calls it.

The size-greater-than-one guard has to stay exactly as it is. That keeps "/" and "///" collapsing to "/" and never to an empty string. dir_name still needs its empty-to-"/" fallback for "/x". Tests should cover "", "/", "///", "a//", and "/a/", and check that dir_name and base_name return the same results as before.